A paused web wallpaper whose page keeps its process busy goes on using CPU even after its still frame is on screen. Such paused pages should have their process stopped while they sit paused, and run again when they resume, reload or are torn down.

Right now the renderer builds its WallpaperRendererCore from the view, scheduler, launcher, environment and fallback address only. The core can therefore never stop a paused page's process, even once the page is hidden behind its still frame. The shared context can now hold a PausedPageFreezer, and the core takes an optional one. So the renderer only needs to pass context.pausedPageFreezer() in. If nothing has been set, that is null and nothing is stopped. I take the freezer from the shared context rather than giving each renderer its own, because it has to work across every page, and the context already hands out per-process details such as webProcessIdentifiers.

Teardown needs care. The destructor resets core_ before it ends the web process, and the core owns the freezer page. Dropping the core leaves the freezer, and that continues any stopped process first, so the process is not ended while stopped. I'm keeping that order and writing it down in a comment. A test should check three things: a renderer built while a freezer is set takes part, a renderer without one behaves as before, and a stopped process is resumed before the destructor ends it.